On a multi-monitor desktop the board driver does not let me choose which screen the whiteboard covers, so pointer events land in the wrong place. I want to pick the board's screen by name, see which screens exist and which one the board uses, and have screen changes picked up without recalibrating.

Today BoardDriver holds a single QtMainDisplay member, display_, and hands display_.pixelSize() to makePointerSink. It also passes display_ to StoredCalibrationLoader. The pointer therefore only knows one size and has no idea where the board's screen sits on the desktop. I'm renaming the member to screens_, because it now answers which screen the board covers rather than standing for one display. I'm adding a screen string to Options: the board's screen by name, with empty meaning the stored choice. The constructor will resolve that through requestedScreen and place the sink at the chosen screen's placement. The loader gets the screens, the sink, the override and the log, so every calibration load can move the pointer to the screen again.

For the listing, I'm declaring a free listScreens(requested) next to the class. It needs the application object but not a driver, so main can return right after QApplication is built. It reads prefs through a separate store, since the driver's own store is owned by the reader thread. When the named screen is missing, the board should fall back to the primary screen and warn about it. Tests should pin down that fallback, that the requested screen is marked in the list text, and that an empty request falls back to the stored preference.